When none of the log, the pending file or either file of unrecorded lines can take a test's line (for example on a full or read-only volume), the program holds the line and shows a message that only OK closes. That message now keeps the program waiting for a person, so the station stops testing and answering badges and meters until someone presses OK. The message should stay up without blocking. Tests that arrive meanwhile should be tested, answered and held behind the first in order, and the message should mention this only once. Held tests should also not vanish silently when the program ends.

Today, when no file takes a line, it goes into `logTransfer.heldLines` and the program shows a message with an OK button. The existing test checks that the message is `closedByOk`, which probably means the message is shown in a way that makes the write wait for it. The held line is then written before the next line a file takes, once and in order, and the message count stays at one. The trouble is that the wait is for a person and not for the program. While the message is up, the station cannot judge another badge, answer a meter or log anything. On a busy line that is worse than the disk problem itself.

My aim is for the write to return at once. The message then stays open until someone presses OK, and that OK gets logged. The test fake needs to tell "shown without waiting" apart from "closed by OK". So I check `withoutWaiting` on the message, read what is still open through `waitingForOk()`, and close it with `pressOk()`, after which `MessageShowing` must be false. One option the code suggests is to keep the modal message and run the event loop inside it, which the `whileMessageShown` hook in the fake hints at. I prefer not to do that, because it invites re-entrant writes into the log transfer from inside the dialog. The station traffic test uses that hook only to show that, even if a message did wait, the next test would still be tested and answered under it. Another option is one message per held line, but a person facing a stack of identical dialogs is no better off. So a second held line leaves the message count at one, and "The program holds it" appears exactly once in the open text.

Once lines can pile up, the program must not lose them. When it ends, each held line should be tried once more in every place in turn: the log, then the pending file, then the shared file of unrecorded lines, then the one in the program folder, and last the system log over a socket. The function returns the place it used, or an empty string if nothing took the lines. Each line goes to stderr as "Written at the end to <place>: <line>", or as "Lost at the end, no file nor the system log took it: <line>". A system log entry carries priority `<11>`, the name `korvale[` and "Test not recorded in any file: ". The socket path is a parameter so tests can listen with their own listener.

The ordering edge cases matter. If earlier lines still wait in the pending file, held lines must go behind them there and not jump ahead into the log. If the log path has become a directory, the pending file takes them. Lines must keep their order in whatever file they land in. After the lines are kept, `heldLines` is empty, so a second call says nothing and returns an empty string.

The tests should pin down several things. The message stays single while a second line is held on the still-full volume. Once there is room, the log gets 08:30:00, 08:30:40 and 08:31:00 in that order, with the message still up. Only OK closes it. The end-of-program test covers each place in a table: a file size limit keeps the volume full for the system log and "nowhere" cases, and stderr is captured to check where each line is said to have gone.

Beyond this test file, the fake UI, the system log listener and the file size limit helpers probably need work or a look. The station traffic and end-to-end tests should show badges and replies answered under the message, and the state driver likely needs states for the held-test message, with the program pointed at the test's socket through its environment.